When an image delegate refuses a server's answer, the download fails with a "cancelled by delegate" reason that should carry the head the server sent: its status code, its URL and its header fields. Today each pending answer to the delegate keeps its own copy of the response, duplicating what the session already stores for the task. Nothing checks that the failure reports the real head, whether the delegate answers at once or later from its own thread. That guarantee should hold, and it should be covered by a test.

Right now, in `SessionDelegate::didReceiveResponse`, the response goes to the task record through `setResponse`. It is then copied again into the closure built by `answerOnce`, so a cancel can build `Reason::CancelledByDelegate{response}`. That closure lives until the delegate answers, which may be on a detached thread much later. So each pending answer holds a second full copy of the head. It also calls `finish` even when the task's record is already gone.

I would rather have the closure capture only the weak self, the task and the completion. On cancel it looks up the record and reads back the stored response, using `value_or` an empty `HTTPURLResponse` if none is there. With no record, it skips `finish`, because there is nothing left to end. The completion is still called either way. One option is to keep the captured copy and merely guard on the record. That still leaves two copies of the head, so reading it from the record is cleaner. It relies on the record having been given the response earlier in the same function, which it is whenever a record exists.

The test has to show that the reported head is the server's real one in both timings. It uses a status that is valid but not 200 (203). It gives the URL a query string in the later case, so the two runs differ and the URL comparison is meaningful. It sends a custom header set as `X-Mark` and reads it back as `x-mark`, which probably checks case-insensitive lookup. The test asserts that the error has a response reason and that the reason is `CancelledByDelegate`. If it is not, the error's text is printed. It runs once with a delegate that answers inline and once with one that answers from a detached thread.